The process-search tests have to sleep for real time, more than five seconds at a stretch, to get a process past its young seconds or to trigger a complete reread after a pause. The minute-long complete read can't be tested at all this way. Tests need a way to move the search's clock forward instead of waiting, so the timing behaviour can be covered quickly.

Right now the Linux look-up reads its times from two helpers. boot_ms reads CLOCK_BOOTTIME, the clock process start times follow, so it gives a process's age. steady_ms reads CLOCK_MONOTONIC and probably drives the pause detection and the periodic complete read. Because both go straight to the system, the tests call plat_sleep_ms(5300) twice, and a case like "an old shell found at the minute's complete read" would need a real minute. Faking process start times or swapping in a whole clock backend would be heavier. A single offset added to both helpers moves age, pause and reread time together, which is exactly what "time passed" means here.

I'll keep the offset in a std::atomic<uint64_t> so a set from the test thread is safe alongside searches. A setter stores it; 0 means the system's own time. Advancing it only ever adds, so no underflow. The declaration goes in the shared header, and the Windows side gets an empty body because it rereads the whole list every time and keeps no times. The tests should reset the offset on entry and exit, and pin down three cases: a young shell found at once, an old one found by the minute's read, and an old one found after a pause.